When loading the stored settings fails and the program falls back to its defaults, the only thing it reports is a status. Nothing says which stored value caused the failure. As a result, nobody can tell a user or a log whether a first start, a damaged "Preference\ErrCope", or an unreachable store triggered the fallback. I want loading to be able to report, on request, the name of the value whose reading failed, written as its key's last name, a backslash and the value name. It should report an empty name when the store itself could not be read. Callers that don't ask should behave exactly as they do now.

Today ReadStore chains the exit-state reads with "if (status.ok()) status = …", in the order MWLeft, MWTop, WriteFName, FileSelFolder, PWLeft, PWTop. It then walks LoadOrder() over the preference fields. On the first failure it returns the status and keeps whatever was read before that point. A field marked optional_in_store never causes the fallback; it just takes its default. LoadSettings hands back only the Status, and by then the information about which read failed is gone. That is the gap to close.

To keep the name, I'll turn the exit-state chain into a table of name and reader pairs, each reader a std::function lambda that captures the key and its target. The loop can then record "ExitState\" plus the name when a read fails. I could thread a name through every chained "if" instead, but that repeats each value name twice and makes it easy for the two copies to drift apart. A table keeps each name next to its read. For preferences, each SettingField already carries its name, so I only set "Preference\" + field->name when a non-optional field fails. Optional fields still fall back silently and don't record anything.

An AvoidList field should probably be reported under the field's own name ("Preference\AvoidList"), not the stored value name such as AvoidList1. The field has a single name for several stored values, so that is what I can report honestly. The header comment should say that the name follows the key's last name and the field name. When RegistryKey::Open itself fails, no value name applies, so ReadStore leaves failed_value alone. LoadSettings should therefore start it off empty, which covers both the success case and the case where the store could not be reached. The new parameter is a std::string* defaulting to nullptr, so existing callers compile and behave unchanged. The header comment also needs to lose "for diagnostics only … never shown to the user", since the name now exists precisely so it can be reported.

The edge cases to cover are these. A first start fails at the very first value, MWLeft, so the reported name should be "ExitState\MWLeft". A wrong-typed PWTop fails after the file name is already read, and the reported name should still be "ExitState\PWTop". A blocked store, where the path runs through a regular file, should give an empty name. The caller's string must actually get overwritten: if the old content were kept, a stale value could show up as the failure.

For tests, the fixture's Load() will pass &failed_, and failed_ will start as "not set". That way a missing write shows up as a mismatch rather than passing by accident. The first-start test expects "ExitState\MWLeft". The wrong-type cases each get an expected name. That includes WriteFName, which covers text values failing on the wrong type, and AvoidList1, which maps to "Preference\AvoidList". The unreachable-store test expects an empty string. All of these sit alongside the existing fallback checks, so the contract that whatever was read before the failure stays is still pinned down.

Alongside this, the header and AddMissingExitStateValues switch the documented first-start folder from ProgramFolder() to FirstFileDialogFolder(). That change doesn't touch these tests. ExpectFallback still compares against whatever fallback the loader applies.